The communication dialog changes size while it works. When a failed read or write leaves a long status text, the window grows wider to show it, so the Read and Write buttons move away from where the user aims for a retry. The dialog should keep one size from the moment it opens.

Today lblComStatus in the communication dialog is a plain QLabel with a minimum width of 360. When closeDown holds a failure, it widens the whole dialog by however much the label's sizeHint exceeds its width. Hiding and showing imgGreen and chkStopCom also lets the layout reflow. So the dialog jumps, and the retry button moves. Instead of resizing on demand, I'll make the label an ElidedLabel with a fixed room. A text that doesn't fit is shortened in the middle and shown whole in the tool tip. I'll also fix the outer layout's size and have the toggled controls keep their room while hidden.

The fixed room has to fit every text the link puts in the label in the running language. That means the FaceText entries, the percentage lines with "100 %", and the widest version line. I'll measure these with QLabel::sizeHint, because an elided label reports less than it needs. The room is computed in InitFace through a new helper, giveStatusRoom, so it follows the current language. The resize in closeDown goes away. The failed-read test should check that shownText equals text, so the failure message shows unshortened. The main window's status label becomes an ElidedLabel with a fixed height.